The simulated COM objects on Linux and the Wine test doubles each build their own BSTR and FILETIME out values from the simulator's results, with a separate BSTR helper in each. The copies can drift apart, so both should share one implementation of this hand-off.

Today `GetConfigurationDetails` here calls the behaviour and returns early on failure. On success it sets `*userName` and `*pcName` through `NewBstr`, which lives in the simulated-object header. It then splits the 64-bit time into the low and high halves of `backupTime`. The Wine doubles repeat this code almost word for word, with their own `NewBstr`. `GetStringProperty` and `QueryProtectionStatus` repeat the same kind of code, and the Linux and Wine forms already differ a little. The cause is that the "write out parameters only on success" rule has no single home.

I plan a shared sim header with two helpers. One hands out a single text value. The other hands out the two names plus the time. Each takes the HRESULT, writes only on success, and passes the result back unchanged. `NewBstr` then leaves the simulated-object header, along with its string and utf16 includes. Every caller here and in the Wine doubles has to switch over. `QueryProtectionStatus` still sets its plain `DWORD` itself before handing out the text. A test should pin down three things: the BSTR contents on success, the exact low and high split of the time, and that on failure nothing is written and the HRESULT comes back as it was.